When a message, a file chooser or a progress window opens while a modal dialog is up, it attaches to the main window instead of the dialog the user is working in. A message raised by a dialog's OK button can then show up centred on the main frame. It can also end up behind the dialog or detached from it. Progress windows are created with no owner at all. These windows should belong to, and be centred on, the innermost modal dialog being shown. When no dialog is up, they should fall back to the main window. That keeps questions and errors next to what caused them.

Today most dialogs the UI services open get their parent from a small helper in an anonymous namespace. It returns wxTheApp's top window, or null when there is no app. MessageBox, ChooseFile and ChooseOption all pass that result. CreateProgress passes nullptr, so a progress window has no owner. CMessageBoxWithCheckBox::DoModal works the same way: when it has no explicit parent it falls back to GetTopWindow. The top window is the main frame, so while a modal dialog is running, anything these calls open belongs to the frame and not to the dialog. Examples are a validation message from a dialog's OK handler, or a file chooser opened from inside a dialog. Such a window is centred wrongly and can sit in an odd stacking order relative to the modal dialog above it.

The fix is to work out the parent at the moment of the call: the innermost modal dialog currently shown. wxTopLevelWindows lists top-level windows in creation order. If I walk that list and keep the last wxDialog that reports IsModal() and IsShown(), I get the most recently opened modal dialog, which is the innermost one in a nested stack. When none qualifies I fall back to wxTheApp->GetTopWindow(), and to null without an app, as the old helper did. I check IsShown() as well as IsModal() so that a dialog object that is hidden but not yet destroyed is never picked. I also considered wxGetTopLevelParent of the focused window. Focus is unreliable, though, when the call comes from a timer or while a native chooser holds focus, so scanning the modal dialogs is more predictable.

The helper can't stay file-local. The check-box message box lives in another file and has the same problem, so the function gets a declaration in the WxUiServices header with a comment saying what it returns. That box's DoModal then uses it whenever parent_ is null. I'll include wx/toplevel.h for wxTopLevelWindows. The four call sites here switch to the new function, and that includes CreateProgress, so a progress window opened from a dialog stays with the dialog.

There are some edge cases. A modeless dialog is skipped, because the IsModal() check leaves it out, and that is what we want. A native wxFileDialog or wxMessageDialog that is itself running modally is not picked up if it isn't a wxDialog in wx's top-level list, and whether that holds for each port still needs a look. In the usual case, a message raised while a chooser is up is rare. A dialog that is being closed but is still listed is covered by IsShown().

A test should open a modal dialog and, from inside its modal loop, call DialogParent(). It should return that dialog, and with two nested modals it should return the inner one. With no dialog up it should return the main frame. Since this needs a running frame, the frame-level test fixtures that start the app are the natural base. It would also help to check that a message box created from inside a dialog's modal loop has that dialog as its parent.